The capture page's failure test only injects one fixed status (-77) into each platform call. It cannot tell that status from an allocation failure. It also checks that the settings file is still there only through StoredSettings()->present inside the per-call callback. Allocation faults should be exercised too, and the expected status should be the one actually injected, not a hard-coded number. The settings file on the host (SN7/Settings.xml) should be checked to stay intact after every failure of Activate, Deactivate and the source/reduce edits. Without this, silent corruption or mis-reported statuses can slip through.

Today FailuresEndEachStepWithTheirStatus runs doctest::CallFaultLoop three times, for Activate, Deactivate and the select-and-reduce edit. The callback receives the call name and the status. It accepts -77, or 1 when zvFileInit or zvFileExists failed, because SettingsLoad treats an unreadable or silent file as absent. Every callback also asserts StoredSettings()->present. This ties the check to one magic status and to a weak notion of "the file stays whole". It says nothing about out-of-memory faults.

The other page tests (video, run, web, system-free) are moving to zvtest::FaultLoop. That type takes an operation, an intact list of host paths, and a check receiving a Fault that knows its call, its injected status and whether it is an Allocation(). I will use the same shape here for consistency instead of extending CallFaultLoop. For an allocation fault, Activate or Deactivate can end with 1 (the load treats it as absent), ZV_E_NOMEM, or -995. I accept those three, matching what the video page does with 0 in place of 1. Otherwise the status must equal fault.injected, with the existing exception for zvFileInit and zvFileExists returning 1. The check no longer needs captures, so it becomes a plain lambda shared by both loops.

I loop over activate true/false with a SCOPED_TRACE, so a failure names its step. The edit loop needs no status check, only the intact file, so its check is empty. I'm assuming FaultLoop's intact handling compares the host file after each fault. That still needs a look in support/fault_loop.hpp.